When every HWN HTTP call slot is busy and a new request is refused, nothing records it. The log gets no line, so someone following a request's chain in the journal sees it just stop with no explanation. A refused call should leave a journal entry that names the API and says why it was not sent. That way a dead end can be told apart from a lost request.

Today Submit in CHwnHttpService increments agent->stats.http.refusedAllBusy and returns false when all poster slots are taken. No log line is written, and the existing test asserts that on purpose: it still expects three HwnHttp lines after the refusal. A refusal never reaches the journal, so the trace for that request ends silently. There is a second quiet path: a slot is found but the call cannot be started, so accepted is false, and that path writes no journal record either. I want a "refused" journal event on both paths under kJournalLinkHttp. The all-busy case takes the name from the request's _API_NAME and the trace from agent->journal.CurrentTrace(). The slot-failure case takes m_callApi[slot] and m_callTrace[slot]. The payload text should say the call was not sent and give the reason, with kPosterCount built into the all-busy message. I am putting this in the journal rather than adding a log line, because the "no log line for the refused call" behaviour is intended and the test checks it.

In the existing three-at-once test, I open the agent's journal on a temporary SQLite file just before the fourth Submit. Opening it there means only the refusal lands in it. Then I wait for the write to finish and read the file back through a separate CJournalStore. The test should pin down exactly one record: kind "refused", name "RBT_SendMessage", payload "not sent: all 3 calls to HWN are busy". It should also close the journal before the test goes on. The slot-failure branch is probably harder to trigger in a test, so it may stay unchecked for now.